Several test fixtures each keep their own copy of the helpers that store a test project, class or member and then look up its id. They do this with a second query: the last listed project, the class id found by name, or max(memberId). The copies have drifted apart, and some fixtures reach the shared test model through a relative "../" include. The tests should get new ids one consistent way, straight from the insert, and include the shared model by plain name.

In this fixture, AddProject inserts through TProjectDAO and then takes ListProjects().last().projectId. AddClass inserts and then calls GetClassId by name. AddMember inserts and then runs "select max(memberId) from t_member". Each helper relies on the newest row being last or highest, and the same pattern is repeated in other fixtures. Some of those use ListClasses().last() rather than GetClassId. The DAO inserts appear to return the new id now; the DbHelper tests pin AddProject, AddClass and AddMember to the inserted row's id. So the shared TestModel namespace is the one place these helpers should live.

I turn the fixture's static helpers into thin forwards to TestModel::AddProject, TestModel::AddClass and TestModel::AddMember. I keep their signatures, including the default friendName "友好", so no test body has to change. I also switch the include to "TestModel.h", which probably needs the include path to cover that directory. The existing tests here should still pass unchanged.